Restoring an original form template into the working folder reads the whole file into memory and then writes it with its own hand-built error handling. I want this restore to go through the same file-copy path as other copies, so failures read the same and the user's template stays untouched if the copy fails.

Today kopiereOriginalVorlage works out the source with originalPfad, reads it with leseDatei as a TDateiArt::Dokument, and shows the reason if the read fails. It then creates the working folder with legeOrdnerAn and writes the bytes with schreibeDateiAtomar. A write failure is turned into a message through dateiFehlerText and dateiNichtGeschrieben. That is two error paths, each with its own wording, for what is really one copy. It also reads the source before it knows the target folder exists. I replace the read and the write with a single kopiereDateiAtomar call. It takes the source, the target and the file kind, and reports a TKopierFehler, which kopierFehlerText turns into a message that names the target via dateiNichtGeschrieben. The folder check now comes first.

Edge cases: a missing or unreadable original must still be shown to the user and return false, and the copy must still be all or nothing, as the comment promises. Other callers that hand-build copy errors probably deserve the same treatment and need a look. A test should restore a template and get identical bytes. It should also check that a missing original leaves the existing working template unchanged.